Encrypting, decrypting and verifying files costs more than it should. Each block is copied from a read buffer into a separate output buffer, or into a scratch buffer when only verifying. Every file starts fresh read and write threads, and a tiny file still allocates and zero-fills full-size buffers on both sides. Operations over many small files pay this repeatedly. I want each file's data handled with less memory, less copying and less thread churn, with no change to output or safety guarantees. File contents in the buffers must stay wiped after use.

Today the crypt job drives two independent pipelines. `m_files.sourceReader` reads ahead on its own thread into a ring of vectors, and `m_files.targetWriter` writes behind on another. For each block, `ProcessBlock` takes a read pointer from `Next`, reserves an output region from the writer (or falls back to `m_scratch` when verifying), seals or opens from one buffer into the other, and commits. So every byte is copied through a second buffer. Each pass also starts reader and writer threads again, and each ring resizes four chunk-sized vectors, which zero-fills them even for a file of a few bytes. `m_scratch` is also allocated in two places, in `Prepare` and again before the verify pass.

The ciphers already accept the same span as input and output, so the second buffer is unnecessary. The platform stream is being replaced by one object that reads a chunk, hands it to the consumer to change in place, and writes it back to the same offset. A one-chunk file is handled on the calling thread, and a single I/O thread lives as long as the stream and serves every file. `ProcessBlock` then reduces to one `Next` that yields a mutable block, and I seal or open `bytes` into `bytes`. The scratch buffer disappears completely, because verifying simply means starting the stream with no target. The opened plaintext then stays in the stream's ring, which its header says is wiped when a file ends.

I considered a lighter option: keep reader and writer separate and only pool their threads. That would still leave the copy and the double ring, so I'll use the unified stream. One thing the old code did implicitly needs care: the trailer after the last encrypted block. The writer used to reserve `length + trailerOut` directly. Now I pass `trailerRoom` to `Start` so the stream leaves space behind the final chunk, and I call `Append` with `TrailerBytes()` only when writing. When a pass does not write, there is nowhere to append to.

Error reporting gets slightly harder, because one `Next` now covers both reading and writing behind. `Next` reports which side failed, so I can keep "MapViewOfFile" for read failures and "WriteFile" for write failures.

The flush also moves. Previously `Finish` drained `targetWriter` before `Publish`. Now the stream's `Finish` belongs at the end of the pass that wrote. I run `CheckSourceUnchanged` first so that a source changed mid-pass fails before the final flush, then call `Finish`, then `Stop`. `CryptJob::Finish` then only publishes. When a pass returns early on error, the stream is left running. `Start` calls `Stop` itself, and the destructor abandons a running file, so that probably doesn't leak, but it's worth a check. The hash worker moves to the new `Start` with no target and the mutable `Next`. I should also check any other users of the old reader and writer.

Tests should cover files below, at, and just above one chunk, so that both the inline path and the threaded path run. They should also cover a final block shorter than 64 KiB, and confirm that the trailer lands immediately after the ciphertext and the encrypted output is byte-identical to before. Round trips need to decrypt back to the plaintext. A verify-only pass must write nothing. An injected read error and an injected write error should each report their own label. Several files processed by one operation should reuse the same stream and thread without stale data showing up in later files.